The trader admin page shows every shop's payout requests, decision history, forced-payout notices and client message log. A trader logged in for one shop sees other shops' data there, and can post a decision on any payout request id, including one from a shop they do not run. The page and its decision form should cover only the shops the logged-in trader runs, for both display and action. Separately, times in the decision history are shown as if every shop shared one time zone. They should appear in the request's own shop's local time.

Today the admin page builds its view from a filter that depends only on the request context, not on the trader. `PayoutRequestsSection` asks `TPayoutAdministration::Waiting` for the newest waiting requests across all shops. It then applies `v.Filter.Matches` on the shop and date, but that filter has no idea who is looking. `DecisionsSection` is weaker still. It filters actions only by day with `MatchesDay` and renders times with shop 0, because the action rows carry no shop. `ForcedSection` reads `admin_notifications` unscoped and calls `ShopOfTerminal` for every row to find the shop. `MessagesSection` reads all client messages. On the write side, `Decide` hands `Act` only the trader name, the id and the action, so any request id in the database can be acted on.

The root cause is that the notion of "the trader's shops" never reaches the queries. My plan is to build the filter from the context and the trader together and have it carry the trader's shop set. Each query then filters on shop id in its WHERE clause. That set provides a SQL fragment for a column and a starting parameter index, plus a matching bind call. The other way the code suggests is to keep the unscoped queries and drop foreign rows in the C++ loop with `Matches`. I am not doing that, because every one of these queries has a `LIMIT`. With filtering in memory, a busy neighbouring shop could push a trader's own rows out of the newest 200, and the trader would see an empty section. Filtering in SQL makes the limit count only the trader's rows.

Parameter numbering needs care. `Waiting` and `RecentActions` bind the limit as `?1`, so the shop parameters start at 2 and the limit placeholder must be written explicitly as `?1`. `ForcedSection` and `MessagesSection` have no bound limit, so their shop parameters start at 1. The forced notices now join `terminals` to get `shop_id` in the same query, which replaces the per-row `ShopOfTerminal` lookup. One side effect: a notification whose terminal row is missing will drop out because of the inner join. That is probably acceptable, but it still needs a look. `RecentActions` joins `payout_requests` to return the shop id, so `DecisionsSection` can use the full `Matches` and the shop's own time zone.

`AdminPage` should take the filter as a parameter rather than constructing its own. `ShowAdminPage` then builds it once from the trader. `PostDecision` builds it once too, and reuses it for the error page, for the shop set passed into `Decide` and `Act`, and for the redirect query. Today it constructs the filter in two separate places: inside `AdminPage` on the error paths, and again for the redirect.

Other files change in step. `Act` needs the shop set, and its `Read` helper now also fetches `shop_id`, probably so a request outside the set is refused as if unknown. The SMS outbox and the counters page get the same scoping, and the action row struct gains a shop id field.

Tests should cover a trader with shop A and data in shops A and B. Every section should show only A's rows. Posting a decision on a B request should give a refusal and leave its state untouched. A decision time should render in A's time zone. With more than 200 foreign rows present, A's own rows should still appear.